The journal reader keeps its own way of opening a journal and its own error type, while the test fixture carries a hand-copied version of the console's table definitions. Those copies can drift apart, so a test journal may not match what the console really writes, and callers must handle a reader-only error. I want one shared description of the journal: how it is created and opened, how it fails, and where its pictures live. Reader and tests should build on it, and every failure should come as one error type.

Today JournalReader holds a raw sqlite3 handle and has its own Open, Prepare and Fail. It throws JournalReadError, a runtime_error that carries SQLite's result code. It also declares PicturesFolder, which appends ".pictures" to the database path. The test helper TempJournal makes its own temp folder with mkdtemp, opens SQLite directly and runs JournalTablesSql, a literal copy of the console's schema with schema_version '1' and a lane value. So the schema the reader checks against exists in at least two hand-kept places, and the reader's opening code probably repeats the writer's.

I'm moving the reader onto the shared schema header, which brings a JournalDb connection and a Statement wrapper. Collect and ForEachRow take a Statement& instead of a raw statement. Errors become the shared JournalError, and the pictures folder comes from PicturesFolderOf. I prefer this to keeping JournalReadError as a subclass or alias: two names for one failure would keep the split alive. The fixture now creates its journal through OpenJournal with Create access and then sets only the lane, so tests see the real schema.

In this test file the catches and EXPECT_THROWs move to JournalError. The missing-file case now expects "无法打开车牌记录文件", the wording of the shared opener. Each message must still contain the offending path. The non-journal text file and the empty file must still say "不是车牌记录文件", and schema_version '2' must still be refused. MarkWrong must still throw on a read-only reader and on an id that does not exist. Other callers that catch JournalReadError or use PicturesFolder still need a look.